The single-key lookup decides for itself whether records can be tested where they lie and whether a new result set can be handed straight to its reader. The index walks make the same decisions elsewhere, so the copies can drift apart. I want each rule stated once and shared, with no change in which lookups stream their result.

Today RecordsInPlace takes a Scan but only reads scan.Cursor. SingleKeyLookup has no Scan, so it repeats that check inline: no FilterRecordCallback, and a record manager that keeps records in place. It then builds its own stream condition. That condition needs sink_, a bitmap and a cursor with a RecordBuffer, a forward walk, records in place, CurrentIndexID == -1, and an empty bitmap. I change RecordsInPlace to take the cursor, so the scans pass scan.Cursor and SingleKeyLookup can call it directly. It returns the memory manager, which also replaces the static_cast before StoredRecord. I move the rest of the stream test into a const helper that takes the cursor, the bitmap and the direction. The in-place check stays outside it, because SingleKeyLookup needs the manager either way.

The Scan struct still has a Sink field, and its comment says a walk may hand the set's records over. It is probably unused now, so I drop it, after checking that nothing reads it. Tests should pin down that behaviour stays the same. A filter callback must force copying. A backward lookup, a bitmap that already has items, or a cursor on an index must not set streamed_. A key with no match must still set streamed_ from the same condition.